When a run is cancelled during the review, the status line "Количество обработанных файлов" reads "0 / 0", as if nothing had been found. It should still give the real total, here "0 / 1", so the user can see how many files were left unprocessed.

Today DriverTest's CancelInTheReviewEndsWithTheCancelLineNoForecastAndNoResultsF… test expects Label3 to read "Количество обработанных файлов: 0 / 0"_cp after the cancel. The rest of that test checks that no results file exists under "program\\", that Label12 is empty and that Label8 no longer shows the previous start, and all of that stays as it is. Only the counter line is wrong. Its second number is the total, and it reads zero even though the fixture probably sets up one file. I suspect the cancel path either resets the total or rewrites the line from counters that have not been filled in yet. I still need to find where Label3 is written in the driver.

I want the fix to keep the total that the scan already found while leaving the processed count at zero. Hiding or clearing the line is not the goal, because the total is the useful part for someone who just cancelled. The edge case is a cancel that arrives before the total is known at all. In that case "0 / 0" may still be the honest reading, so I need to check that the fix does not invent a total. The test should pin the exact text, "0 / 1" in cp1251, rather than match a substring. That way a regression in either number shows up.